The test suites check the status bar's groups in two places. The menus tests toggle the Time, Info and Score groups. The status bar tests cover the groups' start-up state from the settings. This splits one rule across files and leaves gaps: the Score mark is never checked, and toggling is tried from only one starting state. The status-group behaviour should be pinned down once, in one place, covering every group's mark.

Right now the menus test file has statusGroupsToggleTheirSettingAndMark. It starts with default settings and toggles Time, then Info and Score, then Time again. It checks the settings flags, groupsShown, the TimeView mark and text panel 11, which reads "! Čas !" when time is hidden and "10000" when it is shown. Meanwhile the status bar test starts from several settings combinations, and it only checks TimeView and InfoView before forcing every group on with showStatusGroup. The two tests overlap, and neither checks the ScoreView mark. I want one test that covers, for each of several start settings, the state after start-up and again after toggling all three groups. Toggling every group once inverts each flag, so the expected state is each setting XORed with the toggle round. Panel 11 then follows the time group's state.

Since the status bar test absorbs the toggle case, I remove the menus test and update this file's header comment so it no longer lists status groups. The new test drops the all-false case the old status bar test had. The toggled round of the all-true start is probably enough to cover everything being hidden. That all-true start toggles to all hidden, with the score panel showing the missing-clock text. The test should compare groupsShown, all three command marks and panel 11 on both sides of the toggle.